When a client sends a grade and never gets an acknowledgement, it cannot safely send it again, because every resend stores one more copy of the grade. Clients should be able to attach an identifying key to a grade. The service should then store a grade with a known key only once, so resending until acknowledged is harmless.

The protocol header declares InsertGradeCommand with four arguments: employee id, name, use time and mark. The parsed InsertGrade struct carries only those four fields. On the service side, procInsertGrade inserts a row every time it is called and returns 1, so a retried command becomes a duplicate grade. I'll let the command take an optional gradeKey, defaulting to empty, and send it as a fifth quoted text. The struct gets a GradeKey field that stays empty when the client sent none. Making the argument optional keeps existing callers and older four-argument commands working.

The parser currently allows one shape per procedure. It needs a second procInsertGrade shape that ends in a Text argument, and it has to try each shape under the same name. The storage side needs a unique key column with ON CONFLICT DO NOTHING. An empty key should map to NULL so unkeyed grades never collide. The argument check should limit the key to letters, digits and hyphens. Tests should cover four things: an unkeyed parse gives an empty key, a keyed command round-trips, an integer in the fifth slot is refused, and a sixth argument is refused.